A real Canon set to JPEG + RAW writes a picture's raw file some time after its JPEG. The simulated Canon announces both files at once, so nothing tests that the driver still picks up a raw that shows up late, for example after a Stop between the two files. A long run also lets the simulated body keep every picture it has ever taken. I want coverage showing that a late raw reaches the host once the body has written it, under its own name, and that the body keeps only its most recent pictures.

Today the simulated camera's capture stores each file of a picture and queues ObjectAdded for it straight away, then queues CaptureComplete. Because nothing arrives late, the Canon driver's handling of a late file is never exercised. The shared card state is what makes a gap possible. With its AfterFirst hold, a picture's first file is announced and the later ones wait in heldEvents until releaseFiles(). When they are released, an event for an object that is no longer on the card is dropped. The Canon is polled for its events, so once the files are released the test has to call checkForEvent to see them.

The test sets the body to large fine JPEG + RAW and waits until the recorder has logged the d120 property listing with that value. Then it holds AfterFirst and exposes. It waits for one image, drains, and checks that there is still exactly one, so the raw really is held back and not merely slow. After releaseFiles() and a poll, the second image must be IMG_0001.CR2. I prefer this explicit hold-and-release to a timed gap because a unit test should not depend on timing. The timed gap via ZETA_SIMULATED_FILE_GAP is for the app-level journey.

Next the hold goes back to None and the test takes more exposures, up to kPicturesKept / 2 + 1 pictures in all. Each one has to bring two more images, which overfills what the body keeps. The test expects body.pictures() to hold exactly kPicturesKept entries, the last one to be the newest picture's CR2, and picturesTaken() to count every exposure. I still need to check that SimulatedCanon exposes kPicturesKept and pictures() and trims to that limit. The expected name "IMG_000" plus the count only fits a single-digit count, so kPicturesKept has to stay small for that to hold.